The break journal only records a client-ring break when the ring belongs to the ASIO client. When any other client's ring runs dry or over, it is noted as a cause and never counted as a break at that end. The status also gives no way to see where breaks were seen. Every client ring that runs dry or over should count as a break at its own end. The breaks JSON should report a count per end, so a single late wake that shows up in TavikDRV, at the instrument and in the recording can be traced across all of them.

Today `observeLogLine` notes the ring trace as a cause for every client. It only calls `explain` and `noteBreak` when `client == kAsioClient`, and the end label is hardcoded as "client 2 …". The reasoning was that other clients' audio gets analysed in-process, so their gaps would be found that way. That misses the point: a ring running dry is a break at the ring's end regardless of content. The fix is to drop the condition and build the label from `client` itself. This keeps the `explain` call under `lock_` and calls `noteBreak` outside it, because `noteBreak` takes the lock itself.

To make breaks visible per end, `noteBreak` will bump `status_.byEnd[end]` next to `total`. That needs a map in `BreakStatus` and a `byEnd` object in `BreaksJson`. One incident will now be counted at several ends, so `total`, which always equals the sum of the byEnd counts, can exceed the number of incidents. The header comment should say so. A test should feed a ring trace for a non-ASIO client and check that a break is recorded with the label "client N direction channel M". It should also check that byEnd accumulates per distinct label and that the JSON emits it.